When applying a patch, each executable element is disassembled and encoded into an in-memory program object, which is then serialised into stream sets. Holding that intermediate copy is wasteful. Appliers should get an element's encoded, written form directly from the bytes, with the same results and error statuses as today.

Today PatcherX86_32::TransformElement calls EncodeExecutable, which detects the format, disassembles into a LabeledProgram, and trims and encodes it into an EncodedProgram. It then calls WriteEncodedProgram to fill a WriteStreamSet. The applier only needs the written streams, so the labeled and encoded programs are intermediate structures it never uses. I want a sibling of EncodeExecutable in this header that goes straight to a ProgramStreams. It should return PATCH_OK or the failing step's status (24, 25, 28 or 2), leave *streams untouched on failure, and borrow the bytes for as long as the streams live. The existing EncodeExecutable stays as it is for the patch creator and tools, which need the kind and the labeled program.

To make this work, DetectDisassembler has to become public, and Disassembler::DisassembleInto should take a ProgramBuilder so it can fill either target. I'll scope the disassembler so its tables are freed before Finish encodes. TransformElement then hands back unique_ptrs, and the caller nests them with WriteLinearProgramSet, with a bad_alloc guard on reserve. A test should check that the new path writes bytes identical to WriteEncodedProgram on EncodeExecutable's result, and returns matching statuses for non-executable and malformed input.